On an axis whose ends have opposite signs near the limits of the doubles, for example -1.7e308 to 1.7e308, every tick label reads as zero. Only a tick whose value really is zero should print as zero. Large ticks such as 1e300 should show their own value, so that such scales can be read.

Today LinearTickLabel computes span as high - low in double. For -1.7e308 and 1.7e308 that difference overflows to infinity. Then v / span is zero for every finite v, the test against 1e-14 always passes, and every label takes the zero branch. The width of the span (over 100000) only picks which zero text is printed. The fix is to compute span in long double and compare against 1e-14L. Halving both ends first would avoid the overflow, but it would change the ratio by a factor of two and shift the zero threshold. The tick computation uses the same extended-precision span in SnapZero, so labels and grid snapping agree.

The wide-range branch then applies only to values that are truly near zero. The tests should pin down two things on the full-range axis with zero decimals: a label for 1e300 begins with "100", and a label for exactly 0 is "0". Together these show that only zero collapses to zero.